In the option window two things go wrong around the instrument and new types. When I read from the instrument while I have unsaved edits, the "save changes?" question pops up in the middle of the exchange and holds the transfer up. With "New", it pops up after I have named the type and am already on the copy page. Either way it should come before the step starts, and only once. Also, after any transfer the keyboard focus is gone from where I was working. It should come back, unless I had moved on to another window meanwhile.

Today `ApplyType` always calls `SaveQuestion` first, and every path reaches it through `ApplyBoxEntry`. `BtReceiveClick` calls `ApplyBoxEntry` inside the `TransferScope`, after `ReadParameterRecord`, so the question is a modal dialog raised while the transfer is marked busy. By the transfer's own logic it sits between the two block reads. The branch for a type that has no box entry calls `SaveQuestion` itself. `BtNeuClick` shows the name `InputBox`, may switch to `TabKopie`, and only then calls `ApplyBoxEntry`. That puts the question between the copy page and its OK.

The question itself is right. What is wrong is when it comes. So I ask it at the start of each step and tell the later apply not to ask again. `ApplyBoxEntry` and `ApplyType` get an `ask` flag that defaults to true. `EditTypChange` and any other caller keep today's behaviour, and the declarations in the header change to match. I prefer this to clearing `changed_` before the apply. It says plainly at the call site that the step has already asked. It also does not rely on how `SaveQuestion` treats `changed_`, which I still need to look at.

In `BtReceiveClick` the question goes after `OtherTransferRunning`, so nothing is asked when the click does nothing anyway. It comes before `CheckInstrument` and before the scope opens. Both the checksum-failure reset to entry 0 and the normal apply pass `ask = false`. The explicit `SaveQuestion` in the unknown-type branch goes away, because the question has already been put. One edge case: if `CheckInstrument` then fails, the user has already answered and nothing is read. I accept that. Answering a save question early costs nothing. In `BtNeuClick` the question moves in front of the `InputBox`, and the final `ApplyBoxEntry(EditTyp->count() - 1, false)` no longer asks. What happens to the earlier answer when the user gives no name depends on the lines in between. I will check that path.

The lost focus comes from `TransferScope`, which disables `toolBar_` and `body_`. Disabling the focused widget makes the toolkit move the focus somewhere else. Re-enabling does not bring it back. So the scope should save the focus before it disables anything and restore it after it re-enables. The saving and restoring belong in the child-form base, because other forms run transfers too.

The base side needs care. Nested scopes must not overwrite the saved widget, so a counter makes only the outermost scope save and restore. If the saved widget has meanwhile become hidden or disabled, focus falls back to the form's first input. If the form did not have the focus when the transfer began and the user is in another window at its end, the focus stays there. A list that had no current entry must not get one just because it receives focus. A fresh window should also start with focus on its first input. Dialogs run modally should show their button focus. These sit in the shared form and dialog code.

Tests should check the following. Receive with unsaved edits asks exactly once, before any read, and never while `Glb->TransferBusy` is set. Receive without edits asks nothing. New asks before the name box and not after the copy page. Changing the type box still asks. After a transfer, the widget that had focus gets it back. Focus left in another window during the transfer stays there. Nested scopes restore only once, at the end.